Choosing "Readings..." freezes the main window until the archive is opened and the whole list has been read. The same happens for every "Make report" click while that reading's lines are fetched. With an archive server that is slow or unreachable, the program looks hung. Readings kept on this computer cannot be seen until the server answers.

The list should open at once and show local readings right away. The server's readings should appear when they arrive, and the dialog should say what it is still waiting for or what went wrong. Closing the dialog, or the program, must not be held up by a server that is stalled.

Today `OnReadings` builds `ArchiveSettings` and calls `OpenForListing`, then `archive->List()`, all on the GUI thread. Only after that does it construct a `ReadingsDialog` holding a finished `std::vector<ReadingSummary>`. Any `ArchiveError` goes through `ShowArchiveError` and the dialog never opens. A non-empty note becomes a warning box first. The report button's callback captures the archive by reference and calls `archive->Lines(reading.id)` synchronously. So every round trip to a server happens inside the event loop, and one failed place hides the readings of the other place.

The loading belongs in the dialog itself. I pass it `settings.ForReading()`, the places it should read from, instead of a ready list. The dialog loads the file archive and the server on its own threads and reports progress and errors in a status line. The callback I hand it becomes pure report generation: it receives the reading together with its `ReportLines` and only converts them into a `wxArrayString` for `GenerateReport`. It captures `this` instead of everything by reference, because nothing local has to outlive the call any more. `ShowArchiveError`, its declaration and the `ArchiveError` include and forward declaration all go. The note that used to become a message box probably has to surface in the dialog's status instead; I'll check that the dialog does this.

One obvious alternative is a modal progress box around the old synchronous calls. That still blocks any view of the local list and still stalls on a dead server. Another is to have the dialog join its threads when it is destroyed. That would make "Close" hang exactly when the server hangs. Instead, once `ShowModal` returns, I take `dialog.Unfinished()`, a set of `std::shared_future<void>` for threads still running, and keep them in a new `m_listingsGone` member. These threads only drop what they read. The dialog code needs a look to confirm they never touch the destroyed window.

Two edge cases matter. First, the vector must not grow without limit across many openings, so after appending I erase every future whose `wait_for(0)` is already ready. Second, at shutdown, `FinishClose` gets a new `WaitForListingsGone` after `WaitForReadingGone`. It waits against a single deadline, `ListingExitWait` (one second), shared across all futures rather than one second each. A pile of stalled listings therefore still costs at most that one second. The wait is only a courtesy to the server, unlike the reading wait, which protects data. `<algorithm>` is needed for `remove_if`, and `<vector>` is needed in the header.

Existing window tests that drive the readings dialog now have to pump events until `IsWaiting()` is false. They need to do this before reading the list and again after clicking "Make report", since both actions are now asynchronous.

New tests should run against a throwaway Postgres cluster, skipped when none is available. They should check that a local reading ("here") and the server's readings both end up in the list by station. They should check that the status lines describe each place, including an unreachable server, without a blocking message box. They should check that a report can still be made from a server reading. Finally, closing the window right after closing a dialog whose server never answers must return within the bounded wait.